The shared app header on the products screen doesn't line its title up with the list content underneath, so the title and the first row sit at different horizontal positions. The products screen should register as a list-width screen so its header title aligns with its content column, the way other list screens now do.

Today the products route is registered with only a path, a title key and a factory. The factory sets the header's subtitle key, message336, and builds ProductsScreen. The header is moving to a single row that places the title to match the screen's content column. NavigationShell::buildPage reads screen->column and passes it to the header. AppHeader's default column is the form one, but ProductsScreen lays out as a list, so relying on the default would place the title in the wrong column.

I'll keep the factory as it is and pass ScreenRegistry::Header::Shared and Theme::ContentColumn::list explicitly. Customers, cash and More are getting the same treatment. Header::Shared is probably what the route already gets by default, but naming the column means naming the header mode too. The new shell test, with Arabic and French, list and form, at widths of 1280 and 1920, covers the alignment itself. I only need to confirm that products is registered with the list column.